When the job file is damaged so that it cannot be read back, edits typed into the project pane quietly stop reaching the file, and the user is never told. The user should be warned, once per distinct problem, that the job file is being left as it is and that edits are kept only for this run.

Today, OnPropertyChanged writes the edited text into the job's field and calls SaveJob, ignoring its result. SaveJob now reads the file before writing it. If the reader refuses the file, SaveJob returns false, leaves the file as it stands, and can pass back the refusal text. The record still holds the new text, so the pane looks fine while nothing reaches the disk. I will collect that refusal and show it in an AfxMessageBox with a warning icon, adding that what the user types is kept for this run only.

Every later edit meets the same damaged file, so a box on each keystroke-commit would be noise. I will keep the last refusal told in a new member, m_strToldRefusal, declared in the header, and show the box only when the refusal is non-empty and differs from that member. Plain write failures give an empty refusal and stay silent, as before. A test should pin down one message box over several edits to the same bad file.